Two places that drive libcurl multi transfers each keep their own copy of the same check: whether libcurl gave a socket to wait on. With libcurl 7.88 this is not so while an FTP data connection is set up but not started. The copies should become one shared, documented check so they cannot drift apart.

Today one file has `hasSocket` and the FTP session code has `waitsOnASocket`. Both zero three fd_sets, call `curl_multi_fdset` and report whether `highest` came back non-negative. Their callers use the answer the same way. When libcurl waits on no socket, they call it again rather than waiting out a poll, because libcurl 7.88 starts an FTP data connection it has set up only when called again, and a wait on the sockets never does that. I move the check into the shared curl helper file, next to `appendCurlSlist`, as `curlWaitsOnASocket`, and I move the `sys/select.h` include along with it.

The header comment records why the check exists, so the next reader does not take it for a leftover. Both callers switch over to it. Their counting and retry logic, such as `MaxCallsAtOnce` and the `unstarted` count, stays where it is. I ignore the return code of `curl_multi_fdset`, as both copies do now. The existing transfer tests should still pass unchanged, because the behaviour stays the same.